Effects started on board cells during play should be drawn centred over the cells they name, at their animation's size, and should disappear once the effect ends. Nothing checks this today, so a wrong offset or a leftover draw would go unnoticed.

The CellEffects fixture already checks that a cleared board drops its effects first. It never looks at what actually reaches the screen. I want a test that starts an effect through the command string "effect_start::cell::cell::0 0|2 1::1::0::0::glow", advances a frame and records the quads drawn by board.process.draw(). Each read clears old draws with forgetDraws and flushes the renderer, so the list holds only this frame's quads. I record each quad's centre and width as text, which makes a mismatch easy to read. I resize the "glow" animation to 24×24 so its width cannot be confused with the 30-pixel cell size. With the board centred at 512,400, cell 0 0 should sit at 527,415 and cell 2 1 at 587,445. After "effect_end", no quads should be drawn at all.

While working in the effects code, I notice that the elements-effect header includes <random>, which probably only the implementation uses. I move that include into the source file so files that include the header, such as this test, compile with less.